Several end-to-end tests each declare their own local guard that detaches the project's Launchpad device from the test's manager when the test ends. The copies are identical. One shared guard is wanted so the teardown order stays consistent and is maintained in one place.

In the whole-cover test, and the same way in the lights test, a local struct DetachOnExit holds a LaunchpadDevice reference. Its destructor calls device.attach (nullptr). The guard is declared after the LaunchpadDeviceManager, so it is destroyed first. That takes the project's device off the manager before the manager itself is destroyed. The logic is sound but copied word for word in each test. A new test that forgets it would probably leave the device pointing at a dead manager.

I'll move the struct into the shared test header beside ButtonRecorder and LaunchpadRigTest, and give it a comment saying why it exists. Each test then declares a single DetachOnExit. The declaration order has to stay the same, after the manager, or the destruction order breaks. I could fold the cleanup into the LaunchpadRigTest fixture, but these tests build their own manager locally, so a small RAII guard fits better. Nothing else needs to change, and the existing tests still exercise the behaviour.